The configuration-file checker is meant to report what the engine would log for each file, but it may not load the settings that say where the documents folder and GConf directory are. A file whose ordinary location covers either of them might therefore pass the check yet be rejected at install. The checker should reject such files the way the engine does.

The checker's main starts logging at level 2, sets up empty backup configuration tables, runs check_file on each argument, frees the tables and exits with 0 or 1. It never initialises the global SfConfig. Location validation probably now refuses any ordinary location that covers the documents folder or the GConf directory, and it probably reads both paths through sf_config_get. Without a loaded config that rule may be skipped or behave differently from the engine, which defeats the point of a pre-install check. Rather than passing those paths into the checking code some other way, I call sf_config_init (NULL) before sf_log_start, so the checker uses the same config source as the engine, and I call sf_config_free after sf_backup_configurations_free.

I still need to confirm that a NULL argument loads the default config and fails gracefully when that config is missing. I also need to confirm that the new location rules really read the folders from sf_config_get. A test should confirm that the checker rejects a file whose location is the documents folder or one of its parents, with the same message the engine logs, and still accepts an ordinary home path.